Pages that rely on CSS custom properties render wrong. A var() in an ordinary property is resolved early by the layout engine. At that point only inherited values are known, so a custom property that a more specific rule sets on the same element is missed, and a var()'s fallback only becomes a page-wide root value. We want var() in plain properties resolved per element, once all of that element's custom properties are known. We also want lengths the engine misreads (calc(), min(), max(), clamp(), ex, ch) identified so they can be corrected, since these spoil many modern layouts.

Right now the style text pass does three things. It moves custom-property declarations from rules outside @media into a sheet applied before the page's own. It turns every var(--Name, fallback) into a lower-case var(--name). It records the first fallback met per name in CustomProperties::fallbacks, which sheet() writes as root values. That is a workaround for the engine, not a fix. The engine resolves var() when it reads a property, looking only at ancestors, so per-element precedence and per-use fallbacks are lost.

I plan to split the handling. In a plain property, a var() gets written as a name the engine treats as opaque, kLateVar ("page-late-value"), with the lower-cased name and the fallback kept inside it. The property name goes into lateProperties, so PageVariables can substitute the value afterwards from the element's own computed custom properties. Shorthands such as margin, font and border, plus content, have to keep the old path. The engine splits those into longhands as it reads them, or generates content as it applies the rule, so an opaque token there would be broken apart. That is why the fallbacks map is now documented as holding shorthand fallbacks only. I also need the set of declared custom properties, so later code knows which names exist. There is a separate set, lengthProperties, for plain properties whose lengths PageLengths must fix, plus box-sizing when a sheet sets border-box. lengthNeedsResolving decides whether a value qualifies.

Tests should check several things. A plain property with var() comes out as the late form, with its name lower-cased and its fallback nested. A shorthand still uses var(), and its fallback still reaches the root. Declared names are collected. lengthNeedsResolving is true for calc(), clamp(), ex and ch values and false for plain px.